When a run starts with the main window maximised or full-screen, locking its size makes the desktop restore the window and move it. The user loses the layout they chose just by starting a run. A maximised or full-screen window should stay that way for the whole run. A normal window should still be held at its current size while the run lasts.

Right now set_resizable(false) records the minimum and maximum sizes and then calls setFixedSize(size()), whatever state the window is in. On a maximised or full-screen window, fixing the size seems to make the window manager drop that state, so the window gets restored and moved. When a run ends, the saved limits come back whenever unlocked_maximum_ is valid, but that value is never cleared, so a stale one can linger. My plan is to keep the fixed-size path only for a window in its normal state. For maximised or full-screen I won't fix the size. I'll remember which of those two states it was in a new member, held_state_, so it can be put back if the window leaves it during the run. Unlocking clears held_state_ and also resets unlocked_maximum_, so a later run that kept the window maximised doesn't restore old limits.

The user can still un-maximise the window during a run, so I'll override changeEvent. On a WindowStateChange while a state is held, the override puts the held state back if it is missing. It leaves minimising alone and keeps any other state bits as they are. The header needs the override declared and the member added, and the file needs QEvent included. Tests should check three things: a maximised window keeps its geometry when a run starts, un-maximising mid-run snaps it back, and a normal window gets a fixed size that is released at the end.